The code that fills the distance pair list (pair numbers, "A-B" names, default weight 100) is locked inside the area-data window as a private method. The distances test harness has to keep its own copy of the loop, which can drift. Pair-list building should be one shared routine that both use.

Right now DatiAree::buildPairList walks i and j from 1 to the area count, with the count clamped by qBound to 0..kMaxAreas. It keeps a running index k and writes pairNumbersText(i, j), the two area names joined with '-', and a weight of 100 into state().distances. The DistancesHarness repeats this but indexes by pairIndex(i, j, n) and has no clamp. So the test checks the copy in the harness, not what avanti_Click actually builds. I'll move the logic into a free function, urbaflux::buildPairList, that takes ProjectState&. avanti_Click calls it with state(), the harness calls it too, and I drop the private declaration from the header.

The free function has to keep the qBound clamp and the row-major order. The running k and pairIndex probably give the same slots, but I need to confirm pairIndex matches before the harness depends on it. It also needs a shared header that both files include. A test should check that for a few area counts, including 0, every slot has the right numbers text, the right "name-name" string and weight 100.